When vexil.lgs cannot be rewritten, for example because the data lock is busy or the disk refuses the write, the league exchange's outcome is lost. The next run then retries as if nothing had happened. The back-off should hold anyway, and callers should learn whether the save actually happened.

Today SaveLeagueState returns nothing. When it fails, the old file stays whole, but the exchange cannot tell. The exchange sets League = LeagueID, then saves, then goes on uploading as though the state were written. After a failed save, LoadLeagueState reads back the old file's values, so the outcome of the exchange disappears, and the back-off disappears with it. I am making SaveLeagueState return bool, false when the file was not rewritten. I am also having this run keep the unsaved outcome in memory, so that LoadLeagueState lets it stand over the file's values while it is the newer one. Simply refusing to continue would not be enough, because the reload would still wipe the back-off.

The save takes the data lock inside another module, so the caller cannot tell a lock refusal from a write fault by the return value alone. It compares LockRefusals() against its earlier count, refusals_, and fails with LockRefused on a refusal. Other callers of SaveLeagueState that ignore the result probably still compile, but each one needs a look. A test should cover two cases. First, a failed save followed by a load keeps the in-memory outcome. Second, a newer file written by another process wins over it.